The test sources don't follow one formatting style. Some files use the project's layout, while others, like the data-image tests, attach the opening brace to the function signature. They also put `if` and `for` bodies on the same line, run past the line width, and use two spaces instead of three before trailing comments. Running the formatter over the tests currently rewrites them, which clutters later reviews with whitespace noise. The test files should match the project style so the formatter leaves them unchanged. No test should change what it checks.

The image tests decode every generated JPEG and check several properties: component count, baseline coding, quantisation, power-of-two sizes, sprite and mask sizes, dark borders, seamless wrapping, byte-identical regeneration, and the README data table. All of that logic is correct. The problem is only layout. Functions such as `decode`, `borderMax`, `wrapSeam` and the `TEST` bodies open their brace on the signature line. `powerOfTwo` is a one-liner. Guard clauses like `if (!name) continue;` and short loops sit on a single line. Several expressions run well past the width the rest of the tree keeps to, and trailing comments use two spaces before `//` where the other test files use three.

The cause is simply that these files do not match the formatter's output. The shared test-support file and the other test files show the same drift. Examples are the one-line `buildDir`, `sourceDir` and `orvantiBinary`, an unaligned initialiser list of texture slots, and misaligned trailing comments. So this is a sweep across the test sources, not a fix for one file.

I'll apply the project's formatter as configured rather than hand-edit toward a style I think is right. A hand edit would leave small differences that the next formatter run would churn again. The goal is a fixed point: once reformatted, running the tool again changes nothing. That means I accept its choices even where they read a little oddly. One example is the README-table comment, which gets reflowed so that "own." lands alone on the next line. I could reword that comment by hand to fit, but any rewording must still leave the formatter with nothing to change.

The edge cases are places where reformatting could alter meaning, and in C++ whitespace outside string literals does not. The cases to watch are macro uses and streamed messages. The `EXPECT_TRUE(...) << name << ...` chain and the `EXPECT_LE(borderMax(logo, lambda), 12)` call are wrapped but keep the same arguments and the same streamed text. The braced initialiser lists of file names are re-broken across lines but keep the same entries in the same order. This matters most in `ScrollingLayersTileSeamlessly`, where every name must stay in the list. The `\u00d7` literal and the `"%.2f s"` format string must stay byte-for-byte, because the README comparison depends on them. The include comment for `SHOW_TEMPO` only loses spacing.

The other test files need the same pass. That includes the support helpers (`makeTempDir`, `haveDataSet`, `execHeadless`, `collect`), the point-set and precalculation tests, and the texture tests with their aligned comment columns. The stray blank line before a closing brace in the aggregate-growth test goes too. No non-test source needs touching for this.

No new test is needed, because behaviour must not move. The check is that the suite still builds and every test keeps asserting exactly what it asserted before: the same thresholds (24, 4, 12, 350, 3.0), the same file lists, and the same expected row format. It is also worth running the formatter once more afterwards and confirming it reports nothing left to change. A CI formatting check would keep this from drifting again, but that is a separate decision.